The command-line tool copes badly with signals and with the terminal it draws in. Only Ctrl-C is noticed: a SIGTERM from a service manager or `kill` goes unnoticed and never gets the tool's own orderly stop and message. Ctrl-C can also fail to stop a `load` that waits on a FIFO with no writer or on a terminal. The live table is drawn with cursor escapes even under `TERM=dumb`. Resizing the window, or suspending and resuming the tool, leaves it garbled. Lines wider than the terminal wrap and throw the redraw off.

Today Main installs one handler, for SIGINT only, and it sets a boolean. The sigaction struct is zeroed, so the handler already runs without SA_RESTART. SIGTERM keeps its default action. Because the flag is only a boolean, nothing later can tell which signal arrived, so the exit status and the message cannot say "terminated" rather than "interrupted". Console.out_is_terminal comes from isatty alone. A dumb terminal, or one with no TERM at all, therefore still gets the table's cursor-up and clear-line escapes.

I'll make the flag an atomic int that holds the signal number, and install the same handler for SIGINT and SIGTERM, still without SA_RESTART. Then a pending system call returns EINTR rather than sleeping on. I'll add StopIfInterrupted, which reads console.interrupted and throws a Failure with code kSignalled plus the signal number and the text "terminated; nothing written" or "interrupted; nothing written". Other files can then check at safe points. SIGWINCH and SIGCONT go to a second handler that only sets a redraw flag. That handler does want SA_RESTART, since a resize should not break a read. The flags are set only after the interrupt handlers are in place, so those two keep no-restart.

The profile reader is the main user. An ifstream retries through EINTR, so an open() on a FIFO, or a read on a terminal, can block for good. I'll move it to plain open and read. Before each read, a console.wait_readable hook waits for data. In Main that hook polls the fd in 100 ms slices and looks at g_interrupted between them. A single blocking poll would miss a signal that lands just before the call, and a self-pipe looks heavier than this tool needs. The hook returns false once interrupted, and the caller checks StopIfInterrupted right after. A failed open saves errno's text first, then checks for a signal, so an interrupted open reports the signal and not a bogus file error.

For the table, console.columns asks TIOCGWINSZ for the width and returns 0 when that fails. The table code reads 0 as "unknown" and leaves lines uncut in that case. Otherwise it cuts lines to keep the last column free, so no terminal wraps them. When the redraw flag is set, the table clears the screen and draws again instead of moving up over the old lines, because a resize or a resume may have moved or reflowed them. I'll also treat an empty TERM, or TERM=dumb, as not a terminal.

A test should pin down the following. StopIfInterrupted does nothing when no signal was recorded. It throws kSignalled + SIGINT with "interrupted; nothing written" for SIGINT, and "terminated; nothing written" for SIGTERM. A profile read from a FIFO with no writer ends with the signal's failure once the flag is set. With TERM=dumb or an empty TERM, out_is_terminal comes out false even on a tty. Separately, the ConfigureRefusal callers still need a look, since its signature changes alongside this.